In DrawOutlinedText, the status that KXGraphicsContext::DrawString returns from the outline and fill draws is thrown away with nothing to mark it. Every dropped drawing result should say explicitly that it is ignored on purpose and why, so that review and static analysis do not report it.

DrawOutlinedText draws the string eight times, once at each one-pixel offset around the rect, with an outline brush. It then draws it once more with a KXSolidBrush fill in textColour. Each of these DrawString calls returns a result that the code quietly drops. Other places in the codebase that drop results this way use a bare (void) cast. That cast silences the compiler but does not say why the result is ignored.

Elsewhere, drawing code is being moved to IgnoreResult from foundation/Check.h, with kPaintingGoesOn as the stated reason. The reason is that a failed draw while painting should not abort the rest of the paint. I will include that header and wrap both DrawString calls the same way. Only the caller's intent changes; the offsets, brushes, loop conditions and draw order stay as they are. I still need to check DrawWhiteOutlinedText and the other helpers in this file for dropped results. There is little to test beyond making sure it still compiles and that outlined text renders the same as before.